The drift control that keeps the helper and monitor rings at their target fill only sees the ring's fill level. It has no idea when each side's cycle actually runs, so it reacts to jitter in block sizes and cycle timing rather than to the real clock offset between the capture and playback devices. I want the playback side to report the time of the cycle it is currently rendering, both host time and device sample time. The rate control can then compare the two clocks cycle by cycle and settle a constant offset cleanly, without oscillating or dropping frames once the stream has started.

Right now the output bridge reaches TidewellOutputBridgeFillBufferList from two entry points. One is BridgeRenderCallback, the output unit's render callback. The other is TidewellOutputBridgeIOProc, the device IOProc. Both ignore the time stamps Core Audio passes them. The ring read that happens inside the fill has no idea which cycle it is serving. Meanwhile the capture side is starting to pass its cycle stamps into the ring writes, and the drift control needs the matching playback stamp to compare the two clocks.

Threading a time stamp through TidewellOutputBridgeFillBufferList and every ring read below it would touch a lot of signatures, and the ring reads are shared with tests. I'd rather publish the stamp in a thread_local for the duration of the render. A small scope object sets the pointer on entry and clears it in the destructor. TidewellOutputBridgeRenderTime converts the current stamp into a TidewellBlockTime for whoever reads the ring on that thread. Because the scope is an exported type, tests can wrap a RingRead in one with a fabricated stamp and drive the controller without a real device. The pointer always refers to a stack value or a caller-owned stamp, and it is cleared before that object goes away. Nothing outside the scope can see a stale stamp.

The two paths need different treatment. The IOProc's "now" stamp is the cycle itself, so I pass it straight through. The render callback's stamp is the output time, the moment the device will play the slice, which is a cycle later. Comparing that host time against capture cycles would bias the measurement. In the callback I copy the stamp, keep its sample time, replace mHostTime with AudioGetCurrentHostTime(), and set the host-valid flag. If the callback gets a null stamp, I publish null rather than an empty stamp.

On the reader side there are edge cases. The lookup returns false when nothing is published, when the caller passes a null output, or when neither the host nor the sample flag is set. If only the sample time is valid, the host nanos are reported as 0 and the hasHost flag is false. Both flags are carried through so the controller can decide which clock to trust. The helper that builds a block time from a capture stamp does the same host-time conversion, though it reports the sample time as 0 when the sample flag is clear, and the two should agree.

The drift test should now stamp both sides on a shared host clock. It should let a start-up alignment drop a small number of frames within the first second, at most 64, and then require that nothing more is dropped. It should also check that resync stays false and that the rate scalar settles at the 300 ppm offset without oscillating. The monitor ring's clocked run needs the same stamping on its write and read paths.